Reading a long manuscript takes far longer than its length warrants, and memory grows with every byte of input. Building the scan text re-encodes every character, and it keeps a blank flag for every byte. A search that is meant to stop at a limit still scans the whole rest of the text before it gives up. Callers that look for the same word again and again as they move forward pay for a full search each time. Long inputs should be read in time close to one pass over the text. Results must stay the same: the same normalised text, the same blank information, and the same found positions.

Today the ScanText constructor decodes each character, normalises it and re-encodes it with AppendUtf8, even when nothing changes. It also grows m_blankBefore, a vector<bool> with one entry per output byte, by resizing it for every character. Find calls m_text.find(word, from) over the whole remaining text and only afterwards rejects a hit that runs past `end`. So a bounded search that fails still walks to the end of the text, and repeated bounded searches become quadratic.

For blanks I want to record only the output offsets of characters that had blanks before them. These offsets are appended in ascending order, so BlankBefore can be a binary_search over them. For the text itself, I copy the source bytes when Normalised(c) equals the decoded character. The exception is U+FFFD: an invalid sequence probably decodes to it, and copying the raw bytes would carry invalid UTF-8 into the text, so that case is still re-encoded. To copy, I need the input position from before the decode. In the minus-word case `pos` may have moved past several characters. There c has become '-', which differs from the original, so that case re-encodes and the copied span never covers the whole word.

For Find, I take a string_view of the text cut at min(end, size) and search inside it. A word that would run past `end` then cannot be found, which keeps the old "ends by end" meaning, but the search never goes beyond the bound. For forward-moving callers I add NextWord. It keeps the last place it found and searches again only when that place has been passed or it has not searched yet. Once it finds nothing, it keeps returning npos, which holds only if `from` never moves backward. ReportStarts is rebuilt on NextWord, and the systems Reader will use it for full stops. Reader now takes a ScanText, so its callers need a look.

Tests should pin down several things. BlankBefore must be true for the first character after blanks, false elsewhere, and correct at the very start. Find must return a word that ends exactly at `end` and must not return one that straddles it. Unchanged multibyte text must come out byte for byte, and invalid bytes must become U+FFFD. NextWord must agree with Find for any increasing sequence of starting points.